Once `pa.lt_config = None` leaves a Python reference holding a detached translation config, the garbage collector still credits that config's callback to the ProcessorAttributes record. It should be credited to the one reference that can still reach it, so cycles through that callback are found and broken.

Today `CallbackFields<ProcessorAttributes>::visit` and `drop` also reach into the detached config through `detached_lt_config`, which looks up the slot keyed by `&pa.lt_config`. The comment there says the record owns the detached config because it sits in the record's storage. From Python's point of view, though, nothing but the surviving reference can reach it. A cycle such as a callback that captures that reference runs through the reference object, not the record, so it probably goes uncollected or is reported against the wrong owner. Clearing the record also clears a callback that still belongs to a live reference.

I am giving each `CallbackFields` specialisation an `owned_by_reference` query. It is always false for AudioAttributes and ProcessorAttributes. For LanguageTranslationConfig it asks `is_detached_lt_config`, which scans the slots for a matching storage pointer. There are only a handful, so a linear scan is fine. An attached config, or one with no slot, answers false. The record's `visit` and `drop` then handle only the current `lt_config`. I still need to check that the generic reference holder consults this query when traversing and clearing. A test should create a detached config whose callback captures its own reference, delete everything, and confirm through a weakref that `gc.collect()` reclaims it.